Writing a BACnet value out as ASN.1 text costs more than it should. For every constructed value in the walk, the type's descriptor is looked up through an out-of-line function call. Fields that are embedded choices reading the whole parent record still take the general per-field path, even though everything needed to walk them sits in their table row. On the text side, every single character and every choice tag also pays for indirection and a call. The wanted result is faster text output that stays byte-for-byte identical and keeps the same error codes.

Today walk_value calls find_descriptor once per constructed value to get the type's BACnetTypeDescriptor. Then, for a Fields table with no finishField, it walks the plain members straight from their rows and sends every other field through the type's walk. is_plain_member accepts only FieldMode::Member rows with Sentinel::None and no objectTypeOffset. So a WholeRecord field, an embedded choice reading the parent record at offset 0, always takes the slower route, even when it has no sentinel or object type either.

For the lookup, I can write descriptor_of as an inline helper in this file's anonymous namespace. It range-checks the type against kFirstDescribedType and kDescriptorCount, indexes bacnapi_type_descriptors, and returns null when the entry has no walk. That should match what find_descriptor returns, but I still need to check find_descriptor to make sure its null cases are the same. Otherwise BACNAPI_WALK_E_NODESCRIPTOR could start firing for different types. I am not simply marking find_descriptor inline because other callers probably need it out of line. A local copy lets the compiler fold it into this hot loop.

For WholeRecord I am widening is_plain_member rather than adding a separate fast path. The only difference between the two modes is the offset, so walk_plain_member takes field.offset for Member and 0 for WholeRecord, and the rest of the function stays as it is. The sentinel and objectTypeOffset tests still apply to both modes. A WholeRecord row with a sentinel or an object type therefore still goes through the type's walk. Null src or dest pointers carry over unchanged.

The writer gets matching changes. WriterContext holds the TextSink by value, which saves one load per slot. put_char becomes a call to append_char, and append_char now has an inline fast path. It caches length_ and data_ before storing, because a char store could otherwise force them to be reloaded. It writes the byte and the terminator when 1 < capacity_ - length_, and otherwise falls back to append. reserve also gets an inline check, with the slow path moved into reserve_more. write_choice formats directly into room(kIntTextMax + 1) instead of going through a stack buffer. In bacnapi_asn1_string_get the context is built before the plain-list shortcut so both paths share one sink.

For tests, I want the text output to stay byte-identical across these types: records containing embedded choices with no sentinel, embedded choices with a sentinel or object type, and lists. The tests should also cover a sink growing from empty and filling exactly to capacity, so the append_char and reserve boundaries get exercised. I also want to confirm that types with an out-of-range or walk-less descriptor still return BACNAPI_WALK_E_NODESCRIPTOR.